A read from a TCP slave blocks its caller until the reply arrives or the timeout passes. So a program that polls many Modbus/TCP or RTU-over-TCP slaves from one loop needs a thread per slave or waits through each slave in turn. I want a read that can be split: send the request now, go on with other work, and collect the reply later. The loop needs a descriptor it can wait on for reply input, one that wakes it when the channel is closed, and the deadline. Argument checks, buffer clearing and reply checking must match the ordinary read. Kinds that cannot do this should refuse plainly.

Today `Read` checks slave, count and reference against a `max_count` its caller passes in, zeroes the buffer, and calls `Exchange`, which runs through the virtual `Transact`. For TCP that ends in `Impl::Exchange`. It sets one deadline and then drains stale input, builds the frame, sends it, and waits for and checks the reply, all in one call. `MbusRtuOverTcpMasterProtocol` overrides `Transact` only to pass a different framing into that same exchange. Nothing in this path can stop after the send, so a caller with many channels has no way to have several requests in flight.

I'll split the TCP attempt into `Impl::Send` and `Impl::Receive`. What `Receive` needs from `Send` becomes `Impl` state: the unit, a copy of the request PDU and the deadline. `Send` still sets the one deadline, and it covers the drain, the send and the reply as before. The framing becomes a pointer in `Impl`, defaulting to `kMbapFraming`. The RTU-over-TCP subclass can then drop its `Transact` override, and its constructor probably only needs to point `framing` at the RTU framing; that still needs a check. `Transact` can be `Send` followed by `Receive`, so the blocking path keeps the same behaviour.

On the public class I'll add `StartRead` and `FinishRead`, with one overload for `int32_t` bits and one for `uint16_t` registers. They sit on two protected virtuals, `SendRequest` and `ReceiveReply`, which in the base return `kMbusIllegalState`; the base `ReceiveReply` also zeroes `reply_length`. Serial and other non-TCP kinds therefore refuse without needing their own code. `AwaitedReply` gives the poll loop the socket fd, a wake fd that becomes readable after `Close()`, and the deadline. In the base it returns the defaults, with -1 for both descriptors. The request in flight is kept in `split_request_` so that `FinishRead` can check the reply against it, the way `Exchange` does. A split into two calls, rather than a callback or a future, keeps the change to one attempt with one deadline and leaves the scheduling to the caller.

To keep the split read and the whole read identical, I'll move the argument check, the request build and the decoding out of `Read` into shared helpers: `ReadArgumentsValid`, `ReadRequestFor` and `DecodeRead`. `MaxReadCount` derives the limit from the function code, so `Read` no longer takes `max_count`. The split read takes a plain function number, so it also needs `ReadsInto`. Functions 1 and 2 go only into the bit buffer, 3 and 4 only into the register buffer, and anything else is `kMbusIllegalArgument`.

Edge cases follow from that. A wrong function, or a function paired with the wrong buffer kind, is an illegal argument, not a state error. `FinishRead` with no request outstanding must return `kMbusIllegalState`. A valid start on a non-TCP kind returns `kMbusIllegalState`, and arguments out of limits must still give `kMbusIllegalArgument` before anything is sent. `Close()` from another thread has to wake the waiting loop, which is what the wake fd is for, and a reply after the deadline must fail like a timed-out whole read. The TCP socket moves to `platform::UniqueFd`, so the `Connect` helper changes type with it.

The tests should run the existing limits cases through `StartRead` as well. They should check the same illegal-argument results and that the buffer ends up as the whole read leaves it. They should check functions against buffer kinds on `MbusTcpMasterProtocol`, `FinishRead` with nothing started, and that `MbusRtuMasterProtocol` answers `kMbusIllegalState`.